The test helper that starts a private Xvfb display sometimes picks a display number that another X server is already using. That server is not detected because it only listens on the Linux abstract socket and leaves no lock or socket file under /tmp. Clients connect to the abstract socket first, so tests can end up talking to the wrong server. The helper should skip any number that is already in use by such a server.

Right now the loop walks display numbers from 60 plus an offset based on the PID, in steps of 7, stopping before 400. It treats a number as taken only if /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. A server bound only to the abstract socket "@/tmp/.X11-unix/X<n>" passes both checks. Xvfb may still start on that number, for example through its filesystem socket, but our clients reach the other server first through the abstract name. The later ownsLock check only looks at the lock file, so it cannot catch this case.

I'll move the check into a static taken(number) helper. Besides the two file checks, it reads /proc/net/unix and looks for the abstract path followed by a newline. The newline keeps X6 from matching X60. If /proc can't be opened, the helper falls back to the file checks alone. A test could register an abstract socket at the first candidate number and assert that a different display gets chosen.